The plain data structs the collectors share (package results, packages, PCI functions, SCSI results, collect options, test cases) name their members without the "f" prefix that classes such as the RPM source already use for fields like fDbPath. Reading code that mixes both styles is confusing. All struct members should follow the one project convention, with no change in collection behaviour or output.

In the RPM source, ReadDatabase walks the rpmdb iterator and pushes a TPackage built from the name and EVR strings into result.records. It then appends each captured rpmlog message to result.problems, prefixed with "RPM database (folder): ". TRpmSource::Read sets result.present once FindDatabase returns a non-empty folder, and sorts records by name and then version. Once TPackageResult and TPackage have members renamed to fRecords, fProblems, fPresent, fName and fVersion, none of these uses compile, so this file has to follow. The logic stays the same: the same fallbacks for null strings, the same std::free of the version, the same sort order.

I choose a mechanical rename over accessors or a compatibility alias. These are aggregates built with brace initialisation, for example TPackage{name, version}, and keeping two spellings would defeat the point. The dpkg source, the collector that merges PCI, package and SCSI results, and the parameterised tests all touch the same members, so they change together. I need to catch every reference in this file, including code that only builds under one setting of TARVOCOLLECT_HAVE_RPM, because a build without RPM support would otherwise fail to compile. The existing tests cover the behaviour already: the damaged database still counts as present with no records and a prefixed problem, and the sorted dpkg output stays as it was.